When a drop-down's pop-up closes while a tooltip is showing over it, for example because the user rested the mouse on the list and then a choice closed it, the tooltip stays where the pop-up used to be. It should vanish together with the pop-up.

The tooltip belongs to the pop-up's view, but closing the pop-up does not dismiss a tooltip that is showing over it. The popup widget probably just hides, and Qt's tooltip stays up until its own timer or the next mouse move. So after HideDropDown, a hint floats over the form beneath. The fix belongs on the close path of the drop-down: when the pop-up hides, it should hide any visible QToolTip, at least one shown for the pop-up's view. I still need to check whether that path is shared by both accept and cancel, so that every way of closing behaves the same. It would be too broad to hide tooltips on every focus change in the drop-down. The pop-up closing is the real event.

I'll add a test to the RealDropDown tests. It opens the pop-up with F4 and calls QToolTip::showText at a point inside the pop-up's bounds with its view as the owner, then waits until the tooltip is visible. Next it calls HideDropDown(false) and waits for the pop-up to close. It then checks that the tooltip is gone and that the text is still "start", which confirms that cancelling restored the value.